Every device scheduler logs graph names in its step and error messages by wrapping `graph->getName()` in `StringHelper::loggable(...)` at each call site. The same pattern is copied into the tag, stream, SGAD, bypass and squeeze schedulers. This is noisy, and a call site can easily forget the wrapper. Graph names and stream IDs should be formatted for logging in one consistent place, and the scheduler log output should stay the same.

In `DeviceSchedulerTag`, `planLoad` and `handleUnloadGraph` each format the graph by calling `StringHelper::loggable(graph->getName())` inline inside `TAG_STEP`. The other schedulers repeat this, and the stream and bypass schedulers also wrap `getStreamId()` the same way. I want the graph to provide its log-ready name, so I am switching every scheduler to `graph->getLogName()`, plus `getLogStreamId()` where a stream ID is printed. These accessors probably return the same `const char*` that `loggable` produces today, so the `%s` formats stay as they are. I still need to check how long the returned pointer lives. It must stay valid for the whole log call, just as the temporary from `loggable` does now.

I am not adding helpers for arbitrary strings. The tag string itself, `pending.deviceTag`, and the runtimePriority text are not graph properties, so they keep `StringHelper::loggable`. The rest is a mechanical sweep. Besides the tag scheduler, it covers the SGAD, stream, bypass and squeeze schedulers, including the error paths that report "cannot find loaded graph". A test should check that the step messages print the graph name and stream ID exactly as before, including names with characters that `loggable` sanitizes, and an empty name.